When the search index beside a database cannot be updated, the failure escapes into places where it does harm. An exception from the index after the user's own write has committed can make that save look failed. A failed background re-index is dropped without a word. The messages that do surface are bare English SQLite text with no file named. The user should get one clear Hungarian message that names the index file, says why, and says that saving data is unaffected. It should be given once, not on every keystroke, and given again after the index has recovered and then fails anew.

Today `onRowsWritten` runs inside the user's write, after its commit. It calls `syncNow`, `queueTables` and `isCurrentFor` with nothing around them. If the index file is locked, read-only or on a vanished share, the SQLite error is thrown up through the write path. The caller then treats a save that is already on disk as failed. `workerDone` is reached from the event loop, and a throw there from `syncNow` or `setMeta` has nowhere sensible to go. When the worker finishes with `complete` false and no tables pending, the code only emits `reindexingChanged(false)`, with a comment that the next start tries again. The worker's `error` is read only in the server branch, so in the local case nobody hears why the re-index failed.

I am taking the smallest route: guard the two entry points and keep the inner functions throwing. I could add checks inside `syncNow` and the rest, but every path below them would need its own handling, and they are also used where throwing is right. So `onRowsWritten` gets a try/catch around its whole body. `workerDone` keeps the wait and reads the worker's error once, before any branching. The old body moves into a separate finishing function that is called inside a try/catch. If that function throws while the worker pointer is still set, I delete the worker with `deleteLater`, clear the pointer, report the failure and emit `reindexingChanged(false)`. That way the UI does not stay stuck in the re-indexing state.

All of these paths report through one helper. It stores the latest error and, the first time only, emits `failed` with a Hungarian text. The text names the index path in native separators, gives the reason, and says search shows the earlier state while data saving is untouched. A flag stops the message from repeating on every later write. The flag is cleared only when a re-index completes and `complete` is written to the meta table. A later breakage after recovery is then told again.

There are a few edge cases. A cancelled re-index also arrives with `complete` false but with an empty error. That is not a failure and must stay silent, so I report only when the error is non-empty. Rows that queued up during the worker are still synced before the report, as now. If more tables are pending, the worker restarts rather than stopping at the report.

The reason text itself also has to improve. The `Stmt` constructor, `step`, the index file opener and the read-only open of the main database all build an `Error` from raw `sqlite3_errmsg`. I want them to go through the shared `sqliteErrorText`, in a form that takes the handle and reads the extended code and message from it. If that one-argument form is not there yet, it needs adding next to the two-argument one. The local `exec` should build its message the way `Connection::lastErrorMessage` now does: the two-argument form wrapped in `withSystemReason`, so an OS cause like a missing folder is added. `QDir` is needed for `toNativeSeparators`.

A test should make the index unwritable, then write a row through the connection. It should check that the write succeeds, that `failed` fires exactly once with the index path in it, and that a second write adds no second signal. After a successful full re-index, a new failure should be reported again. A cancelled re-index should emit nothing. The connection tests already expect the Hungarian sentence plus the SQLite code, and the index messages should follow the same form.